The episode choice screen draws its menu buttons (ESC, A, B) with the generic drawbutton helper. That probably gives them a different look from the rest of the screen, which uses the Finnish-named UI routines. The screen's buttons should match the project's standard button style.

In draw_choice, the three option buttons go through drawbutton: the ESC label at (20, 35), the A option at (20, 205) and, when not in museum mode, the B option at (20, 375). The rest of the screen already uses the Piirra_ family, for example the Piirra_Ikkuna window at (15, 535) with WIN_TEX_SAVU, plus SANATAULUKKO_Tyhjaa. I switch the three calls to Piirra_Nappain with the same coordinates and strings, so the buttons render through the same path as other UI elements. The completed-episode branches keep using showtext in yellow, so only ESC and the unfinished options become buttons.

I still need to check that Piirra_Nappain takes the same (x, y, label) arguments and is declared where this file can see it. I also need to check whether drawbutton has other callers or can be removed. Input handling elsewhere probably depends on these positions, so keeping the coordinates unchanged matters. A check should confirm the buttons appear correctly in both museum and normal mode, with and without done1 and done2.